The test that decides whether `DrawTraces` may take the reduced-column shortcut checks range ordering separately, even though the pixels-per-unit scale check probably already covers it. The condition should be stated once, with the same accept/reject behaviour. The file's helpers should also sit in one anonymous namespace rather than two.

Today `shortcut` requires `reduceTraceColumns`, finite `tMax - tMin` and `v.yMax - v.yMin`, `v.yMax > v.yMin`, `tMax > tMin`, and `usable_scale` on both `tScale` and `yScale`. The ordering tests look redundant. An empty range probably divides into a non-finite scale, and a reversed range probably yields a negative one, so `usable_scale` should already reject both. I drop the two comparisons and keep the finiteness checks and the scale checks. Before relying on this, I still need to confirm two things: that `usable_scale` rejects zero, negative and non-finite scales, not only overflow, and that `tScale` and `yScale` are derived from these same ranges. If either is false, the comparisons must stay.

I also drop the point where one anonymous namespace is closed right after `at` and reopened immediately before `usable_scale`. Merging them changes nothing in linkage. A test should pin down a few cases that must still refuse the shortcut while normal ranges keep it: equal `tMin` and `tMax`, a reversed y range, and two samples a few denormals apart.